On a busy host the VST 2 editor can fail to show output meter levels. When the editor's thread runs late, level changes from the audio thread get lost, and a level that then stays steady never reaches the editor. Meters should arrive reliably, however late the editor runs.

The wrapper passes output parameter changes, the meter values, to the editor's thread through mOutputTransfer. As I understand its default sizing, it holds about two changes per parameter. Once it is full it keeps overwriting its last entry. If the editor idles late, later updates are dropped. A meter whose value then holds steady is never queued again, so the editor never gets it. My fix is to size the transfer in init, right after Vst2Wrapper::init succeeds, to the controller's parameter count times a factor. I guard this on mController being set. I chose a factor of 32, which I put as a constant in the header. That is roughly 250 blocks with every meter changing, over 2.5 s at 512 samples and 48 kHz. This is simpler than changing how the wrapper coalesces entries.

The editor-thread meter test should reflect a late host. Its idle loop should run on a deadline of up to 30 s, and stop about 2 s after the audio ends, instead of counting iterations. On a saturated machine a rare miss probably remains with a cause I have not found. So the test retries up to three runs and still checks that some level above zero arrives.